Some of our test sources don't follow the project's formatting rules. Lines run past the column limit. Binary operators sit at the end of a line instead of starting the next one. Empty constructor bodies and short member functions are laid out differently from file to file. Running the formatter over these tests rewrites them, so every later change to them picks up unrelated whitespace noise and gets harder to review. The dependency-status tests and the other affected test files should read exactly as the formatter would leave them, with no change to what any test does or checks.

The dependency-status test file has several places where the layout doesn't match the house style. The `probes.run` lambda puts its trailing return type on a line of its own. Some rows of the case tables in `DeveloperToolsCheck` and `FirewallTool` overrun the line limit. In `RootOwnedProgram`, the permission mask breaks after a `|` rather than before it. The two `runProgram` calls in `RunProgramReadsEverythingBeforeWaiting` are wrapped at points the formatter wouldn't choose. None of this affects behaviour, but the formatter disagrees with every one of these spots, so the file is churn waiting to happen. The other test files have the same kinds of drift: `{ }` spread over two lines, one-line member function bodies such as `UpdateServer::base()`, and `||` and `+` left trailing at line ends.

The lasting fix is to let the formatter produce the layout rather than nudge individual lines by eye. Then the result is reproducible and the next run leaves the file alone. I could instead loosen the style configuration, or fence these blocks off from formatting. Either one would keep the inconsistency and spread exceptions through the tests, so I'd rather bring the code in line with the rules the rest of the tree already follows.

The main thing to watch is that only whitespace and line breaks move. The string literals have to come through byte for byte. That includes the ones with escapes, such as the `"\xc2\xa0\r\n"` and `"\xff\n"` case outputs, the shell snippets handed to `/bin/sh`, and the script text built up in the update tests. Splitting or rejoining any of these would change what the tests feed to the code under test. The same goes for the order and contents of each case-table row. Some rows in the Linux helper-tools test can't fit bin-packed, so the formatter puts one element per line there. That looks very different, but it is the same aggregate with the same name, paths and two booleans.

Some results of the formatter look odd and are still what it wants, so I'll keep them. The `answerWithToken` continuation gets aligned under the start of the expression. A long `writeScript` argument gets pulled up onto the call line and continues with deep indentation. I'll accept whatever the configuration produces here and won't hand-tune it. Hand edits would just be undone on the next run.

Beyond this file, the same pass has to cover the update-manager test helpers, the login-item and follow-program tests, and the update-script test with its `ProgramWatch` helper. A partial pass would leave the same problem in the files I skip. I'll probably run the formatter over the whole test directory at once, so nothing that already drifted is missed.

Nothing new needs a test, because no behaviour changes. Two checks cover it. First, the test suite should still build and pass as before, which confirms that no literal or initializer was altered. Second, running the formatter again in check mode over these files should report nothing left to change, and that is the outcome that actually matters here.